A batch run pointed at one of Tessaly's own folders (the thumbnail folder htm_image, its web and 2x subfolders, or the _backup folder) currently treats it as an album and may write an index page there. These folders never hold an album. The run should refuse, say why in Japanese, and exit with status 1.

The batch path takes whatever folder it is given. If the folder holds images, it builds a catalogue. The program's own output folders can hold images. htm_image has thumbnails, htm_image/web holds web copies when --web-copies is used, htm_image/2x holds second thumbnails under the modern style, and _backup holds backups. So a run in any of them would produce a nested index.htm that nobody wants. I want a check at the start of the run that recognises these folders by name and stops with status 1. The message should begin "このフォルダにはカタログを作りません。" and then name the folder and say it belongs to Tessaly. The contents list already needs to skip htm_image and _backup, so the same name test should probably be shared rather than duplicated.

For the test, I first do a real run with --web-copies and the modern style, so the thumbnail, web and 2x folders actually exist. I add a _backup folder containing an image so it looks like an album. Then for each of the four folders I assert that the run returns status 1, that the error text starts with the expected message naming that folder's last path component, and that no index.htm was written there.